Bands that run past the bottom of a page are not printed correctly. A stretched band taller than a page should carry on at the top of the next page. Its text must continue where it stopped, with no line printed twice and none dropped, and the band that follows should start on a fresh page when it does not fit below. Worse, a breakable band holding an object that cannot be cut and is taller than a whole page never finishes building: it keeps producing pieces without end. Such an object should be printed once, cut to the page, so the report ends.

There are two failures in how bands are split across pages. The first is a stretched master-data band whose word-wrapped memo is longer than a page. Its remainder has to go onto the next page, starting at the top margin, and the text has to pick up at the exact line where the previous piece stopped. If the split point is worked out from the height instead of from the wrapped lines, a line at the boundary can be printed twice or lost. The neighbouring object ("side") should be printed only once and should not be treated as text to continue.

The second failure is the endless loop. With a breakable band, each piece probably moves an object that cannot be cut wholly to the next piece whenever it does not fit. An object taller than a full page never fits anywhere, so the code keeps moving it on forever. The fix I want is narrow: when such an object would not fit even on an empty page, I print it cut to the page height and count it as done. The expected output shows this as "d 0 10 60 339 tall", so the usable page height here is probably 339. I prefer this to raising an error or skipping the object. Cutting it still shows the content and matches the band's intent to break, and the pieces are guaranteed to run out.

There is an edge case in how the next record is placed. Record 2 starts below the last piece of record 1 on page 2, at 151 right after "below" at 131. Whatever of record 2 fits there should print there, while its tall object still goes to page 3 and is cut again. The rest of the band, "below", then follows at 272. I need to check that the object that cannot fit does not drag the whole band with it.

For tests, the first one checks the count of dumped lines, the four page markers, and that the words of all "d" pieces, joined together, equal exactly r1 w1…w70 followed by r2 w1…w70. It also checks that the first piece and the next piece both start at y 10. The second test pins the full dump, which proves that building ends and shows where each object lands on its page.